A position-keeping list defers closing its holes after removals, and Size and GetAt count around the pending holes. After many removals, a sweep that reads every element through GetAt pays that counting on every read. The holes only close once GetAt meets more than a sixteenth of the list in holes, or when a reader needs the whole array. Such a sweep should soon read the list plainly again, while a walk that reads after each removal keeps its cheap removals.

Today the index mapping in CDSList returns i straight away when m_Holes is empty. Otherwise it sorts the holes and counts how many stand before the i-th element. The deferral pays off when reads and removals alternate. But when the holes stay below the sixteenth threshold, a long run of reads after the removals pays the sort check and the counting on every access, and nothing ever closes the holes. The cost of deferring is never recovered. I want to bound how much reading can go on around holes. I plan to add a counter, m_CountedReads, to Positions and reset it in ClearHoles. Each read that has to count around holes increments it. Once it exceeds an eighth of m_Elements.size(), I call Settle and return i unchanged. After settling there are no holes, so i already indexes the plain array.

The counter is bumped from a const path, so I need a const_cast, matching how Settle is probably reached from there already. That needs checking. Because the reset lives in ClearHoles, any earlier settle also restarts the budget. For a tiny list the threshold is zero, so the first counted read settles at once, which seems fine. The header comment needs the third trigger added. A test should remove a few elements, fewer than a sixteenth of the list, then read the list through GetAt. It should check that each read matches a plain find-and-erase list, and that the holes are gone after roughly an eighth of the list has been read.